The tag chart and locate windows present unnamed controls to screen readers, so their users cannot tell the widgets apart. Both windows should name their controls like the rest of the app. Code outside the tag list model also needs to know whether a chart or locate window is listening to its batches.

The list model keeps isWatched() private beside its row helpers, so nothing outside can ask whether a chart or locate window follows the batches. It also exposes firstRowOf(), a public lookup of the first row showing an EPC text, returning -1 if none. I move isWatched() into the public section, with a comment saying what "watched" means, and drop firstRowOf(). I still need to grep for callers of firstRowOf() before removing it. I also need to check whether m_firstRowOf is still used anywhere, and whether keeping it up to date during merging is now wasted work.

For accessibility I call CAccessible::nameControls(this) in both window constructors. In the chart window it goes after the connections and before the first track(). In the locate window it goes after the layout and resize. That way every child widget already exists when the names are assigned. The chart file needs the kit/CAccessible.h include; I should check that the locate window already has it. Tests should check that each window's controls carry accessible names. They should also check that isWatched() turns true while a chart or locate window is open on the model and false again after it closes.